When a batch of inputs is given and one of them is bad, the renderer stops at the first problem it finds and reports only that one. It should check every input before writing anything and name all the bad ones at once. It should offer a `--keep-going` option that renders the good inputs anyway. A successful batch should end with a one-line summary of how many inputs were rendered.

Today planJobs fails with the status of the first problem it meets, so a batch that has a missing file and an unreadable one shows only the first error. Some failures also come up late. LAME, through libsndfile, accepts any rate and then fails on the first block, so an MP3 output at 192 kHz is only found out mid-render. I want planJobs to collect each input's problem into the plan and keep throwing only for option-level errors. run then prints every problem and returns the first one's status. Without --keep-going, or when nothing is left to render, it says how many of how many inputs cannot be rendered. canWrite needs the list of MPEG sample rates so that the rate check happens during planning.

In the render loop I stop taking the maximum of the job statuses. The first failure's status wins, and a truncated input still counts as rendered. A batch with every input good now prints one extra line after the per-file lines, "2 of 2 inputs rendered.", so this test should expect three newlines and that exact text. Other tests should cover several bad inputs reported together with nothing written, the --keep-going summary, and the colliding-outputs refusal still leaving no files behind.